The compressor list for AVI recording offers every encoder present on the system, even ones that cannot record the camera's frame size. If you pick H.263 or DV for a 640 x 480 camera, the recording fails late and the message does not explain why. The SVT-AV1 encoder is worse: when it is closed without having received a frame, it never returns, so the recording hangs. The list should offer only compressors that actually open for the current frame size. Choosing a compressor that refuses the size should fail at build time, with a message that names the size and the encoder's reason. Encoders that hang should not be offered at all.

At the moment a compressor counts as usable just because its encoder exists. The writer only finds out about a size mismatch when it opens the codec during recording, and the failure message there does not say which size was refused or why. Fixed-size encoders such as h263 and dvvideo pass the listing and then fail. libsvtav1 is a separate problem: I can't rule it out by probing, because probing opens and closes the encoder without any frames, and that close never returns on this system. It has to be dropped from the list by name, before any probe runs.

My plan is to make the writer own a single check that opens the encoder with the real width, height, frame rate and bit depth and reports the refusal text. VnAviWriter::encoderRefusal returns an empty string on success, and otherwise "The video compressor '<name>' refused W x H: " followed by the encoder's own reason. VnVideoCompressor::canRecord(QSize) reuses that check, so the UI filter and the writer can never disagree. I prefer this over a hand-written table of allowed sizes per codec, because the encoder itself is the authority on what it accepts. The default-constructed compressor means uncompressed output and must accept any size, even odd ones like 5 x 3. An unknown encoder name must return false instead of crashing. canRecord will be called repeatedly from the UI, so its answer has to be stable when asked twice; caching per size would make that cheap.

build() also has to run the check when the source already has a known format. That way a 640 x 480 source with h263 fails during build, and the error message starts with the refusal text. The dialog that fills the compressor list probably needs to pass the camera's frame size to canRecord; I still need to look at that caller.

The tests should pin down several things. mjpeg and mpeg4 accept 640 x 480. h263 accepts 352 x 288 but refuses 640 x 480. dvvideo accepts 720 x 576 but refuses 640 x 480. Every refusal message carries the exact prefix with the size. The answer is the same on a second call. build() fails with that message for h263 at 640 x 480. listAviCompressors never contains libsvtav1.